On POSIX systems the app has no settled way to find where to keep per-user configuration, per-user data and temporary files. It should follow the XDG base-directory conventions and TMPDIR, ignore relative values, and fall back to the usual locations under the home directory or /tmp.

I am writing a POSIX implementation of the folder lookups. XDG_CONFIG_HOME backs the roaming directory and XDG_DATA_HOME backs the local one. Per the XDG spec, a value is used only if it is absolute, meaning it starts with '/'. Relative or empty values are ignored. The fallback is the home directory plus ".config" or ".local/share". Home comes from HOME if absolute, otherwise from the getpwuid entry. If neither gives a home, the result is nullopt rather than a guess, so both data functions return an optional. temp_dir always has an answer: TMPDIR if absolute, else "/tmp".

The test goes in the existing os test file under a second namespace block. It pins down four cases: an absolute XDG_CONFIG_HOME wins, a relative XDG_DATA_HOME falls back to HOME, TMPDIR is honoured, and unsetting either variable gives the fallback. The test mutates the process environment with setenv. I should check that no other test in the same binary depends on HOME or these variables.